An uninstall run today removes files, folders and registry values and gives back shared counters with no way back: if it deletes the wrong thing, or stops halfway because of a crash or power loss, what it removed is gone and the system is left half-uninstalled. It also deletes a created file even when the user edited it after installation. The uninstall should keep a record of everything it removes or overwrites, so that a run can be undone and an interrupted run can be finished or rolled back. Files changed since installation should be kept unless the user explicitly asks to delete them.

Right now the Uninstaller walks the change tree and acts directly. DeleteFolder removes an empty folder. DeleteFile clears the attributes and then either recycles the file or deletes it. UpdateSharedCounter writes the decremented count back. RemoveUnusedShared deletes the SharedDLLs value and then possibly the file. None of these keeps anything of what was there before. A failure in the middle leaves some counters decremented and some files gone, with no record of which. Running the uninstall again treats the counters already given back, and the shared files already removed, as errors ("counter already deleted", "shared file already deleted"), or decrements a counter a second time.

I want a write-ahead backup. Before each destructive step, an entry describing the current state goes into the run's backup. The step runs only if that entry was written. It is marked done afterwards. I will wrap this in a small templated Ahead helper that takes a lambda calling the right Save method on UninstallBackup and hands back the entry number through a pointer. That keeps each call site to a couple of lines. When a backup is wanted but cannot be opened or written, the action must not run and the item fails. This is stricter than just logging a warning, and it is the point: nothing goes without a record. SetBackupEnabled(false) covers dry runs on a read-only platform and measurement baselines, where no backup makes sense. For files, the backup itself moves the file away, or copies it when the Recycle Bin is to take it. That avoids doing a copy followed by a delete.

Continuing an interrupted run is set up with ContinueBackup(folder). The steps the earlier run did not report as done are restored first. The counters it already gave back go into counters_done_, keyed by the upper-cased root, key and name together with the count it wrote. The shared files it removed go into files_done_. UpdateSharedCounter then skips a counter that was already given back. If the written count was zero or less, it still queues the file as unused. RemoveUnusedShared treats a missing file found in files_done_ as finished, not as an error. The same backup goes on being appended to.

For changed files, the archive now carries fingerprints: SHA-256 digests of created and changed files, read by ReadFingerprints from archive_loader.h. ChangedSinceInstall compares a created file's current content with its digest. A mismatching file is kept, with a warning, and its upper-cased path goes into kept_. DeleteFolder must then not report a removal failure for a folder that still holds a kept file. HoldsKeptFile lets it warn instead. Setting DeleteChanged overrides all of this. The two result texts stay in English for now, because the language files do not yet read the appended resource section.

Tests should check several things. An action whose backup entry fails is not carried out. A run with the backup on can be undone back to the original files and values. Finishing an interrupted run does not decrement a counter twice and does not fail on shared files that are already gone. An edited created file and its folder survive unless DeleteChanged is set. On the loader side, the fingerprints follow the changes, and a digest that is not 32 bytes counts as damage.